A document that prints or exports as a set of months should let me design a cover page for that set, and I want to do it right on the main page instead of through a dialog. While I work on the cover, Undo and Redo should step through my cover edits only. They must not reach back into the month page's edits, and the month page's edits must not leak into the cover's. The modified indicator also has to stay honest. If the document was already changed before I opened the cover, undoing every cover edit must not make the document look saved.

Today the undo code in this file talks straight to m_history. RecordChange records into it, UndoClick and RedoClick step it, AfterUndoStep derives the modified flag from m_history.IsSaved(), and UpdateUndoCommands builds the menu captions and enabled states from its CanUndo, CanRedo, UndoText and RedoText. With a cover shown on the page in place of the months, all of this would act on the wrong page. Undo would apply month snapshots onto the cover, and cover edits would be recorded into the document's history.

The header gives the cover its own TUndoHistory, held in m_coverHistory, and an ActiveHistory() accessor that returns it when it exists and m_history otherwise. The simplest correct fix is to route every use here through ActiveHistory(). I considered pushing cover edits into m_history and tagging them instead. I rejected that because switching back to the months has to fold the whole cover session into one undo step, and a separate history discarded on the way back is much cleaner. In UpdateUndoCommands I take the reference once, which also makes the ternaries shorter.

The one subtle edge case is the saved state. The cover history starts from the cover as it stood, so its IsSaved() only tells me whether the cover changed since it was opened. AfterUndoStep must also treat the document as modified when EditingCover() and m_monthsModified are both true, meaning the document was dirty before the cover was shown. The typed-cell logic stays as it is. A test should open the cover on a document modified beforehand, make a cover edit and undo it, and check that Modified stays true. A second test should check that cover undo never touches the month cells and that the menu captions follow the cover's history.